Deleting a tenant warns only about what the tenant owes on open items and holds in its deposit. A security deposit the landlord holds for that tenant goes unmentioned, so it can be lost from view. The question before deleting, and the position text, should also name a held security deposit.

Changing a tenant's move-out date only cuts or takes back the private items already posted. A changed move-in date does nothing. A longer stay never raises a posted month. Both dates should re-bill the posted months whose days lived they change, and late fees should be counted again afterwards.

Today TenantPosition carries only `owes` and `holds`, and `isClear()` is true when both are zero. A tenant with only a security deposit on file therefore looks clear. Deleting it raises no question, and the money the books still owe the tenant is dropped without a word. I'll add a `security` amount to the struct and make `isClear()` require it to be zero as well. PositionOf has to fill it in, probably from the security-deposit records. `position()` and `deleteQuestion()` need wording for two cases: a deposit held with nothing else, and a deposit held beside the amounts owed or held. The header comments should say that a security deposit is named too. A test should pin down the exact sentences under a US English locale. It should also check that once the tenant is deleted, its deposit can no longer be returned.

StoreTenant currently treats only a new or changed move-out. It cuts the month moved out of to the days lived, removes later months, and never raises anything. Moving either date should re-bill each posted month as the posting would charge it now. An open item takes the new amount. A paid item stays, and a raise is charged beside it as its own item. What was paid beyond a lowered amount goes to the deposit. A month no longer lived in is taken back.

I'll keep months before a bill's first posted month as they are, and leave months after its newest posted month to the catch-up, so nothing is billed twice. Once the items have moved, the tenant's private late fees must be counted again, since the due amounts changed. The StoreTenant comment needs to describe all of this.